Looking up a group in an Ini by name gets slow when a file has thousands of groups, as configurations with many sections sharing a long prefix like "items/…" do. Group lookup should scale to such files and stay case-insensitive. It must stay correct after the Ini is move-constructed or move-assigned, and after groups are erased and added again. Group names should keep their order, with a re-added group placed after the groups that stayed.

Finding a group by name probably costs time in proportion to the number of groups or to their shared prefix. Each case-insensitive comparison walks the common "items/Item" part before it can tell two names apart. I want a hashed index keyed without regard to case. NoCaseHash and NoCaseEqual exist for that: FNV-1a over the lower-cased bytes, with equality through StrCmpI, so names equal under cmp_nocase hash alike. The index holds string_views of the names the groups keep, so it stores no second copy of each name.

Views are where this breaks if I am careless. A name like "items/Item00001" is short enough that the string may hold its characters inline. Then moving or reallocating the group storage moves the bytes, and every view into them dangles. So the names have to live somewhere whose address survives growth. Move construction and move assignment have to carry the index over, or rebuild it, against the storage they take. Move assignment also has to drop whatever the target held before. EraseGroup has to remove the index entry, and the order of the remaining groups has to stay the same.

The test should build 2000 such groups and move-construct from them. It then move-assigns over an Ini that holds an "old" group, erases every second group by its upper-cased name, and re-adds every fourth. It pins down that there are 1500 groups and that "old" is gone. Every name, looked up upper-cased with key "K", must give "again", "" or its original value. GetGroupNames().back() must be name(1996), the last one added again.